On a solo start, the lobby offer window opens beside the game window. The window manager often places and frames the game only after both are shown, so the offer can end up in the wrong spot, over the game or off the screen. It should keep following the game until the user moves it, and then stay where the user put it.

Today showLobbyOffer places the offer twice through a local lambda that calls SidePlace::beside with the game's frameGeometry, the available screen area and the offer's frame size. It does this once before show and once after, so that a frame added at show is accounted for. That is all it does. When the window manager later moves the game or gives either window its frame, nothing places the offer again. I'll lift the lambda into a member, placeLobbyOffer, that records in an optional QPoint where it put the offer. The game's moveEvent re-places the offer while the offer is visible and still at that point. An event filter on the offer re-places it on Move or Resize if it sits where it was put. If it has been moved anywhere else, the user moved it, so I clear the record and stop following.

I considered a delayed timer for the second placement instead. I rejected it because it guesses at how long the window manager takes. Reacting to the real move and resize events does not. The event filter must return the base result so the offer still gets its events. The test should move the game and expect the offer to follow to the SidePlace::beside spot. It should then move the offer by hand, move the game back, and check that the offer stays put.